Files copied onto the device from another system can carry names in another encoding, such as code page 949, which are not UTF-8. When such a file meets one of its own name and has to be kept beside it under a "(2)" name, that name should keep every original byte, and a name too long to carry the suffix should be cut by its bytes on the disk. Otherwise the file comes back under a different name or not at all. Tests should pin this down.

NameBeside works on UTF-16 names. Its callers turn host names into UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8, for instance BesideName in the mkdevice user files code. A byte sequence that is not UTF-8 probably does not survive that round trip, so a 가나R.vkp in code page 949 cannot be named beside itself. The fix is to pass host names through NameFromHost and NameToHost instead, which carry each stray byte as its own unit. The files tests suggest such units start at 0xDC80, so they look like lone low surrogates. I prefer this to guessing a code page, because the device never knows which encoding a copied file used, and keeping the raw bytes is the only mapping that always reopens the same file.

The length cut is the subtle part. The existing test shows that a long UTF-8 name is measured in its UTF-8 bytes, and that a surrogate pair, which is four bytes on the disk, is never split. An escaped byte has to count as one byte and may be dropped on its own. A lone unit in the 0xDC80 range must not be mistaken for the second half of a pair; only a unit that follows a high surrogate is.

The tests should pin this down in four cases:
- 126 two-byte syllables plus ".vkp" is 256 bytes, and beside "(2).vkp" 248 bytes of the stem remain. By the arithmetic the limit is probably 255 bytes.
- A short name keeps every byte.
- 62 four-byte emoji plus five stray bytes is one byte too many, so exactly one lone byte goes.
- 63 emoji plus two bytes is two too many, so both bytes go and the last pair stays whole.

Each check should go through NameFromHost and NameToHost so that the bytes are compared exactly.